The command-line PMD conversion still builds a drawable mesh for every part, a full copy of mesh data that the export never reads, so large models cost needless memory. The conversion should skip that work, and a model over the vertex limit should be refused with a clear message.

Today `convert` sets `args.load.textureImages` to skipped, declares an `MqoDocument` it never uses afterwards, and calls `loadConvertedModel`. `convertDocument` still pushes `s3d::DynamicMesh(part.meshData)` for every part. That is a drawable copy of data the PMD writer reads from the part itself, so it only takes memory. I am widening the texture flag into a statement of purpose, `ConversionUse` with `preview` and `exportOnly`. Adding a second boolean would let callers mix "no images" with "meshes built" in ways nobody wants. With `exportOnly`, each part gets an empty `DynamicMesh` so `meshes` keeps one entry per part. The pipeline child and the fuzzer switch over too. A three-argument `loadConvertedModel` owns the document, so callers that don't need it stop declaring one.

After the warnings, I also want `vertexLimitRefusal(model)` to stop the command with its English text before `prepareExport`. Probably that catches a model the format cannot hold; its exact rule still needs a look. A test should convert one document both ways and pin that every export mesh is empty while each part's vertices, indices and `indexGroups` match the preview. That is why `IndexGroup` gets equality.